The playback line's behaviour on a move is only loosely covered. Nothing checks that when the play position jumps, the line appears at its new column in the track area, and that its old place, including the play-indicator top image over the ruler, goes back to exactly what was there before. Nothing checks either that such a move repaints only a narrow strip rather than the whole view. A leftover smear of the line or top image, or a full-view repaint on every tick, would go unnoticed. I also want a steady measure of what one playback tick costs to present and draw.

The existing PlaybackLineTest cases check which column the line reports after a tick, such as ATickRepaintsOnlyTheColumnsTheLineLeftAndEntered ending at column 203. None of them looks at the screen pixels. So a line that is drawn but never erased, or a top image left behind over the ruler, would still pass. I want a test that compares pixels before and after, and that bounds the area presented.

My plan is to take a baseline first. I set the mixer position to column 100 and tick. Because only the play position moves, the caret stays where it is, so whatever it draws is part of the baseline. I then sample a band of columns from 300 minus the line width to 300 plus the line width on three rows. The first row runs through the middle of the "play indicator top" image over the ruler: the toolbar height plus half the image height, with the image fetched from CImageManager. The other two are kBodyRow and kBodyRow + 200. Comparing whole-band snapshots is better than checking a single pixel, because it catches partial erasure and leftovers from the top image as well as the line itself. Next I move the line to column 300. The body rows must then show LineColour(), and the band must differ from the baseline. Then I move it to 500. Column 500 must show the line colour, and the band around 300 must equal the baseline exactly.

There are edge cases. The top image might not load, so I assert that it is valid before using its height. The band is only as wide as the line, so if the top image is wider than that, its outer edges probably fall outside what the test samples; I should check this. For the repaint bound, I add up the area of the rects in LastPresented(). It must be positive and no more than two columns of the line's width over the full host height: one column for where the line left and one for where it entered.

Separately, a PlaybackLineTick benchmark gives a cost figure. It steps the play position one column at a time, wrapping back to column 100 before it leaves the view, and calls PlaybackLine().Update(). It then flushes and paints, and reports the presented and drawn pixels per tick.